Removing keys from a property list only reports success or failure. Callers cannot tell which of the requested key paths actually had a value that is now gone. The edit should say, per key path, whether something was removed, so the removal can report what it really changed.

Right now Platform::removePropertyListKeys returns a plain Status. RealPlatform and DryRunPlatform both call plist::removeObjectsForRecursiveKeys and throw away what it returns. That call already yields a per-key vector of bools, so the information exists and is simply lost at the interface. I want to change the virtual to return Result<std::vector<bool>>, in the same order as keyPaths. The error cases stay Status errors: ENOENT, ELOOP, EINVAL and EILSEQ. RealPlatform returns the vector only after the atomic write succeeds. If the write fails, its error wins.

Because this is a pure virtual, every override has to follow: RealPlatform, PlatformWrapper, DryRunPlatform, InMemoryPlatform and FaultInjectingPlatform. The fault injector's answer template needs the new type. Its failure(fault, …) result probably converts from a Status the way the other error returns do, but that needs a check. Tests should check that the vector matches keyPaths position by position, with a mix of present and absent keys, and that failures still come back as errors without a vector.